Several benchmark programs each declare their own command-line options: server, port, database, the journal date and the run count. Each also repeats the same parsing and date check and fills in the connection parameters by hand. The copies already drift apart. In one tool, port and database have no default value, while the journal benchmarks default to 127.0.0.1:5432 and tabel_bench. These options should be defined in one place, so every benchmark accepts the same flags, parses them the same way and reports a missing date the same way. Each tool should keep its own default run count and login.

Today this journal-scale benchmark builds five QCommandLineOption objects inline and adds them to the parser. It clamps --runs with qMax(1, …). It parses --date as an ISO date, and when the date is invalid it prints "нужна --date yyyy-mm-dd" and exits with 2. It then fills a db::ConnectionParams field by field with the demo account wvk/wuvbzad. The larger journal benchmark and two GUI benchmarks carry almost the same block. They differ in default run count (7 here, 20 elsewhere), in whether server, port and database are offered at all, and in which login they use. One copy declares port and database without defaults, so its behaviour when those flags are omitted already differs from the others.

I want one small bench helper that owns these options. The default run count is a constructor argument, because the tools disagree on it. A flag on addTo decides whether the connection options are registered, because one GUI benchmark takes only --date and --runs. I keep login and password as arguments to the connection builder, not as options, since one tool connects as wvk and another as tabel_admin. Folding them into the helper would hide that difference. Each caller keeps its own extra options, such as psql, startup-ms and ready-ms, and adds them to the parser after the shared ones. The helper's dayFrom still prints the message and returns an invalid date, and main keeps the return of 2, so exit codes do not change.

Two things need care. The runs value must still be clamped to at least one. The port and database defaults for the tool that had none still need a look once they come from the shared place. A test should pin down the clamp, the rejection of a bad date, and that the connection parameters carry the given server, port, database and credentials.